The product name "LB Brolan" and its "v1.0" title are hard-coded separately in several places: the application name, the help window title, and the generated-program banner. Everything should take the name from one build-level source so the name or version can change without hunting through the code. The main window's old form-style name, frmMain, should also give way to a clearer class name.

Right now main() sets the application name from a literal "LB Brolan", while the version already comes from zrn::build::version. The help window builds its title from its own "LB Brolan v1.0" literal, and kBannerDatePrefix holds a third copy of the same text. When a name lives in three literals, one of them gets missed on a rename or version bump. The build info already carries the version, so I'm adding the product name, the title and the banner prefix there too, and pointing every use at it. The callers then just include BuildInfo.h.

In the same pass I'm renaming frmMain to MainWindow and frmDesigner to DesignCanvas. The settings fields go from AskToSave and LibertyPath to askToSave and libertyPath, and GenerateCode becomes generateCode. That touches includes, fixtures and tests. Tests should still see the window title "LB Brolan v1.0 - Untitled". The banner prefix has to stay byte-identical, or programs generated earlier won't be recognised.